The mapping from each recording DataType to its native C++ type is written out twice: once in RecordingReader::Read and once in the Python bindings' dtype lookup. They can drift apart. I want one shared definition that both places use, so they always agree.

Today RecordingReader::Read switches over plan_.type and casts `out` to int8_t, uint8_t, int16_t, uint16_t, int32_t, uint32_t, float or double before calling its generic `decode` lambda. The bindings' NativeType repeats the same switch to pick a py::dtype. I plan to add a helper next to the big-endian loaders. It takes the type and a generic callable, and calls that callable with a null pointer of the native type. Read then recovers the type with decltype and casts `out`. NativeType strips the pointer with std::remove_pointer_t, so it needs <type_traits>. I prefer a callable to a type-traits table because both callers already dispatch to generic code at runtime.

The edge case is kUnknown. NativeType already falls back to double, and the helper copies that. Read, however, currently returns ReadStatus::kUnknownDataType for kUnknown, and through the helper it would decode as double instead. I still need to check whether plan_.type can be kUnknown by the time Read runs, probably because the plan is validated earlier. If it can, Read must keep an explicit early return of kUnknownDataType before dispatching. Tests should read a recording of every DataType and check both the decoded values and the Python dtype. They should also check what Read returns for a kUnknown plan.